When a payer list file is damaged in the ways real files get damaged, what the reader keeps and what it tells the user falls short. A copy interrupted after a bad sector loses the payers past the cut, but the message counts only records that did not read whole. An older copy written on after the list can also hand its stale details to payers the list itself holds. Newer records should always win, and older versions should be counted as left aside. Opening the list, a change, and Import of the kept file should each say how many payers the file's count promises but does not hold, and how many other versions were left aside.

The damaged-stretch tests already cut an undamaged list short at every byte, write bad sectors over it, and append a second list with `withSecond`. The kept-aside tests check that a change and Import carry every whole payer and report the records left. Two situations are missing. One is a cut that falls after a bad sector, which an interrupted copy of a file with a bad sector produces. The other is a second list that is an older copy of the same payers rather than an unrelated one. Neither the judge nor the message checks account for payers that the count at the head of the file gives but that the cut took away entirely.

The older-copy case is where details can go wrong. The Payer List holds what it reads with `insert_or_assign`, so a record read later for the same key replaces the one before it. If the reader carries every whole record in file order, the older copy's version of an edited payer overwrites the newer one. The rule has to be that the first record of a key wins. A later record with the same details is the same payer again. A later one with other details is left aside and counted. A payer the newer list removed but the older copy still holds cannot be told apart from one added, so it is carried like any whole record found past damage.

I would rather extend `judged` than hand-write expectations per case, because the judge already walks every placement. It can learn carried keys and the new counts once. To cut an already damaged file, `cutAt` needs an overload taking a `Damaged`, which leaves earlier damage in place and only marks records past the cut with start -1. Building the copies needs a `PayerMap`, so `ordinaryList` splits into `ordinaryPayers` and `listFileOf`. `copiesOf` can then edit key 3's address, erase key 7, and add a branch "002" payer derived from key 10 before writing the newer file.

For the cut-after-sector test I take two sector positions: 100 bytes into the second record, and a third of the file. I try every fill and both 20 and 60 payers. The cuts are every record's end plus every 16th byte past the sector's end, judged only when the size exceeds sector + 512 so the sector is really there. For the older copy, the cut runs over every 16 bytes of its length plus the whole of it. At each size every record of the newer list must read back with its own entry. When the older copy is whole, the read holds one payer more than the newer list, the removed one with `payerOf(0, 7)`, and `leftAside` is 1.

Beyond the judge, `CheckDamagedListFlows` has to take a `PayerListCounts` instead of a bare number. The message text should come from one shared place, `damaged_list_texts::notCarried`, so the fuzz `checkChange` and the tests agree on wording. The reader itself needs to keep the first version of a key and produce the counts, and that side still needs a look.

The message test should derive its expectations from placements, not from the reader. It covers cuts after the 10th and 19th records, inside the 5th, a sector then a cut, the whole older copy, and 4,000 bytes of it. An untouched record is emplaced into the expected map, and `leftAside` rises when its key is already held with different details. A placed but touched record adds to `recordsLeft`. An unplaced record whose index is below the count adds to `notInFile`. That pins all three numbers as well as the payers each flow carries.